When install backs up a destination whose backup name was already a second hard link of it, and the copy then fails, install puts the data back under the destination and tries to link the backup name to it again. Nothing tests what happens when the system refuses that link. This happens, for example, to an unprivileged user with protected hard links and a root-owned file it cannot write. In that case the run should report the refused re-link, exit with a failure, and leave the old data and owner under the destination with no backup file left. We want that behaviour pinned down.

The only test that reaches the restore path today is FileSizeLimitFailsTheWriteAndTheBackupReturns. It builds its own command: bash runs `ulimit -f 1000` and then execs install under the name `install` with fixed arguments. It sets a minimal environment and the temporary directory as cwd, then checks that the write fails with "File too large" and the backup is renamed back. That test always runs as the invoking user and never covers the case where the backup name was a hard link of the destination beforehand. So the re-link step after the unbackup is never exercised, least of all when it fails.

The new case needs the same size-limit trick, run as another user. I don't want a second inline copy of the bash command. Instead I'll move it into a fixture member that takes the argument words as a string and an optional `kit_test::user`, and passes that user through `as_user` on the command. The existing test then becomes a single call with "-b -v big d", keeping its arguments, environment and expectations. Going through the shell keeps `ulimit` and `exec -a` as they are. Setting a file-size limit from the runner itself would be a different mechanism and would need a look at what the runner supports.

The `expect_run` comparison helper is defined locally in this file. It is generic over `run_result`, so I'll move it to a shared testing header under the `kit_test` namespace and pull it in with a using-declaration. Other test files can then probably use it without redefining it. The header has to carry the same signature (out, err, status, and a label) so the existing calls here keep compiling unchanged.

For the refused link I rely on protected hard links. The test runs as root, writes `big` and `y`, and makes `y~` a hard link of `y`, so both names are root's. It hands the directory to the unprivileged user so that user can rename entries in it, then runs install as that user. The backup renames `y` to `y~`, the oversized `big` fails the write, and `y~` is renamed back to `y`. The attempt to link `y` to `y~` again is then refused, because the user neither owns nor can write the file. I expect both verbose lines on stdout. On stderr I expect the "File too large" line followed by "cannot re-link `y~' to `y': Operation not permitted", with status 1.

Edge cases decide the skips. Without root there is no way to run as another user, so the test skips. If /proc/sys/fs/protected_hardlinks does not read exactly "1\n", the link would succeed and the expected diagnostic would not appear, so it skips then too. The source is 2,000,000 bytes, which is well past the 1000-block limit, so the write surely fails partway rather than completing.

The assertions should pin the end state, not just the output. `y` must again hold "old y", so the data came back. Its `st_uid` must still be 0, which shows the original inode was restored rather than a copy made by the unprivileged user. `y~` must not exist, since the second link could not be made again and no stray backup is left behind.